When a class's command table handles a command in ExecuteCommand, its answer is lost. The command then also runs through the rest of the method and the base class, which may handle it a second time. A handled command should return its own answer and stop there.

Right now ListBox::ExecuteCommand calls handlers.Run(*this, id, args) and ignores what it gives back. Control always falls through to the kCommandCollectResources check and then on to the parent's ExecuteCommand. The same happens in Window, Sky, Wheel, Environment and the other classes. A table-handled command therefore reports whatever the fallback path returns, and base or extra logic can act on an id that was already served. The fix is to test Run's result and return *answer whenever it holds a value. Otherwise the existing fallback runs unchanged. Returning early also means side steps placed after Run, such as Environment's ApplyFog on ChangesAction, no longer fire for table-handled ids. I need to check that this is acceptable for each class.

I'm also dropping the per-class Register*Commands functions, such as RegisterListBoxCommands. Registration of command tables, descriptions and factory types probably belongs in one shared place. Their callers and that replacement still need a look so that no class goes unregistered. A test should send a table-handled id and check that its answer comes back, that the base class does not see it, and that unknown ids still reach the parent.